Opening an ext2 file system reads the candidate group descriptor tables (the primary and the backups) into blocks from the garbage-collected heap, and those blocks are left for the collector to reclaim. Collection is paused while candidates are gathered. A program that opens file systems again and again, such as a scan trying candidate superblocks, may allocate nothing else from the collector, so no collection ever comes. Every open of a large table then keeps its copies and the heap grows without bound. Each open should return its candidate tables when it finishes, whether it succeeds or fails.

Today LoadDescriptorTable walks kBackupGroups. For each group that passes the superblock check, it takes a block from Ext2CollectedAllocData sized sectors * 512, reads the table into it, and compares candidates with SameTables. Nothing ever frees these blocks, because the design counts on the collector to find them unreachable. A superblock that claims 0xFFFFFFFF blocks of 1 KiB gives a table of about 16 MiB. When the tables do not agree, the open throws CExt2BadGroupDescriptor. If nothing else drives a collection, every such attempt leaves that memory in the heap.

I want the blocks freed deterministically, on every path out of the function, and a throw is one of those paths. An RAII holder local to the function fits. CandidateTables hands out blocks through Ext2CollectedAllocHeld, records each one, and calls Ext2CollectedFree on all of them in its destructor. The holder is not copyable. It uses a fixed array sized kMaxCollectedTables, so recording a block never allocates. That constant probably needs a check that it covers the length of kBackupGroups, since it is one slot per backup group at most. Past that limit the holder throws std::length_error instead of losing track of a block. I could have freed each candidate by hand after comparing it. But the early break on a failed read and any exception thrown by the function or by what it calls make that fragile. The current and result pointers also stay in use until the function ends, which is when the holder's destructor runs. Once this is done, Ext2CollectedAllocData has no callers. I remove it and update the header comment to say that each buffer is given back by its owner.

The test builds the 2^32-block image described above and forces a collection. It then opens the file system 40 times, expecting CExt2BadGroupDescriptor each time, and checks that GC_get_heap_size grew by less than 128 MiB. Forty leaked 16 MiB tables would exceed that bound easily.